The fault-injection library used by the end-to-end tests can fail, kill or swap around rename, fsync and open, but not fdatasync. With that gap, a test cannot kill the program in the middle of a data flush. The library also acts on every process it is loaded into, so under mpirun all ranks would hit the fault together. We want to test MPI runs, where several processes share one folder, and show that killing one process mid-run still leaves the earlier result set whole. That needs a kill at a chosen fdatasync call, and a way to limit any injected fault to one chosen rank.

Right now the library wraps rename, fsync and open through `fails_now`. That function takes a per-call counter and three environment variable names: one to fail, one to kill, one to swap. It increments the counter and checks whether the current call number is listed in any of those variables. fdatasync passes straight through, so nothing can interrupt the program at that point. I add an `fdatasync` wrapper in the same shape as `fsync`. It gets its own counter, `g_datasyncs`, and the names `IT4_FAIL_DATASYNC`, `IT4_KILL_AT_DATASYNC` and `IT4_SWAP_AT_DATASYNC`. Using the same helper gives all three actions for free, though the header comment only documents the kill, since that is what the MPI test needs. The real function is looked up with dlsym(RTLD_NEXT), as the other wrappers do.

Rank filtering goes at the top of `fails_now`, before the counter is incremented. If `IT4_ONLY_RANK` is set and `OMPI_COMM_WORLD_RANK` is missing or differs as a string, the call passes through and is not counted. That way the Nth call means the Nth call of the chosen rank, not of whichever process gets there first. A process started outside mpirun has no rank variable. So setting `IT4_ONLY_RANK` in a plain run turns off every injected fault, which is acceptable. The comparison is an exact string match, so "01" would not match "1". Keying on Open MPI's variable ties the filter to that launcher; other MPI implementations would need a look. Reading the environment on every call is cheap enough for a test shim.

A test should kill one rank at a chosen fdatasync during a multi-process run. It should then check that the previous outputs are still intact and that no private temporary files are left in the folder. It should also confirm that the other ranks are unaffected when `IT4_ONLY_RANK` is set.